The record select dialog benchmark on SQLite tables of 10,000, 100,000 and 1,000,000 records times two things: opening the dialog and jumping to the last record with Ctrl+End. Both land at an end of the table. The point farthest from either end, the middle record, is never timed. If reading a window of rows ever depends on its distance from the start or the end, the benchmark would not show it. I want the benchmark to also time going from the last record to the middle one, report that time per iteration alongside the open and end times, and describe this in the file's comments.

Today the dialog hook `AtTheEnd` runs while the dialog is up. It goes to the last record, lets the grid paint and load the rows it shows, then adds the elapsed time to `visit->endMs`. It records the row count, the row reads and the peak memory, then closes with `EndDialog`. The benchmark reports `open_ms` and `end_ms` divided by the iteration count. The two timed positions are the first rows and the last rows. A window read whose cost grows with its offset, for example a query that skips rows instead of seeking, would look fine at the start and might also look fine at the end. The middle is the case that separates those behaviours, so it needs its own number.

I will add a `middleMs` accumulator to `Visit`. In the hook, after the memory and counts are noted, I will time a move to row `records / 2`. I will use the same sequence as the move to the end: `Grid().EnsureVisible` on that row and column 1, run until idle, `UpdateWindow` on the grid, then run until idle again, so the paint and the row loading fall inside the timing. The move starts from the end rather than reopening the dialog, because that keeps one dialog per iteration and measures a real long jump. I will add the time with `+=` like the other timings and report it as `middle_ms` averaged over iterations.

Ordering matters. The middle step comes after `reads`, `records` and `peak` are captured, so those counters stay about the trip to the end. The record count is cast to int for `EnsureVisible`, which is enough for a million rows. The header comments at the top of the file and above `Visit` must be updated to describe the new step.